A coloured polygon drawn through the 3-D call should be one polygon no matter how many vertices it has. It should cover and shade exactly the pixels the 2-D overlay's coloured polygon does. Under flat shading, which every window starts with, the whole polygon should take its first vertex's colour index. Today this is not pinned down, and a quad in 3-D can probably come out coloured differently from the overlay. That makes the two paths disagree.

I suspect the 3-D coloured polygon path does not match the overlay's QGLColoredPolygon2D when shading is flat. If it splits the shape into triangles, or otherwise does not draw one polygon, OpenGL's flat shading takes each primitive's provoking vertex. For triangles that is the last vertex, not the first, so a 4-vertex polygon can end up in several index colours instead of colours[0]. Triangles and quads may also rasterise their shared edges a little differently from one polygon. The fix in the drawing code is to emit the vertices as a single polygon, so flat shading takes the first index and the fill matches the overlay. I still need to look at how QGLColoredPolygon builds its primitive now before changing it.

The test should compare the two paths directly rather than hard-code pixel counts. For each of 3 and 4 vertices, under both flat and smooth shading, I draw the square ring with QGLColoredPolygon2D and read the indices. Then I clear and draw the same points through QGLColoredPolygon inside QGLOverlay2D(1), with z at -1 so the coordinates map onto the same pixels. I expect the two images to be identical. To guard against both being empty, I require more than 1000 non-background pixels. Under flat shading every non-background pixel must equal colours[0]. I put the shade model back to flat after each pass so later tests start as windows do.